Decoding date-times keeps a per-thread cache of parsed texts that lives as long as the thread. A server decodes messages on many threads for months, so these caches outlive the messages they serve. The remembered texts should go with the message that decoded them, and repeated stamps within a packet should stay cheap.

Right now decodeDateTime keeps a thread_local QHash from text to local QDateTime. It clears the hash once it reaches 4096 entries and otherwise never empties it. On a long-lived server with many threads, every thread that has ever decoded a stamp keeps up to that many entries for months, and nothing ties them to a message. The cache exists because parsing costs the general parser and two time-zone look-ups, and a packet's column of stamps repeats a few texts. So the gain is only inside one message. I'll add a WireValue::ReadScope that owns the hash. While one is open, a thread_local pointer refers to it. Nested scopes reuse the outer scope's hash, and only the outer scope's destructor clears the pointer.

With no scope open, decodeDateTime parses every time and remembers nothing. I keep the 4096 cap inside a scope, because a column of distinct stamps gains nothing from the kept texts. decodePacket and decodeDelta each open a scope. Other whole-message decoders probably need one too, and I still need to check them. Tests should pin down a few things: decoding still gives the same value with or without a scope, a nested scope leaves the pointer set until the outer one closes, and after the outer scope ends nothing stays cached.